When the engine fails to start, the startup advice window always says "The application DLL could not be found" and tells the user to reinstall. It says this whatever the real cause was: the engine refusing activation, a failed drive scan, or a broken emulated drive description. The window should show the engine's actual reason, with folder and file paths filled in where they apply. It should suggest reinstalling only when the engine library itself is missing. A wrong reason sends users and testers down the wrong path. A bad drives file, for example, is not fixed by reinstalling.

Today every startup-failure row builds its expected lines with one helper. That helper yields the failure text in red, a blank line, "The application DLL could not be found." in black, another blank line, and "Try to re-install the software." in green. So the test pins the advice window to one fixed explanation for the library-missing, activation-refused and scan-error cases alike. The window itself is only handed the owning host and a title. Nothing of the actual failure reaches it, so it cannot say anything more specific.

The root of the problem is that the advice dialog never learns why the engine failed. I want Tfrm_InitFix to receive a description of the fault taken from the SDK after StartUp. In the test that is `advice.Fault = unit_InitFix::EngineFault::Of(host.sdk)`, set right after the dialog is built. The dialog then prints the engine's own reason line. The reinstall line is shown only when the library could not be loaded. I prefer this to having the dialog parse host.initMessage. The library-missing and activation-refused rows have the same message, "Unable to initialize SDK", so the message cannot tell a missing library from a refused activation.

In the test, the old helper becomes one that takes the failure text, the reason and whether reinstalling is advised. The expected reasons are these. The missing library gives "The engine library libtessamond.so was not found in @", with reinstall. Activation refused passes the emulated activationError through verbatim, "engine cannot start", without reinstall. Scan error 5 gives "The drive scan failed (emulated error 5)", without reinstall. The "@" placeholder is needed because the folders are temporary. After fetching the lines, the test replaces '@' in each line's text. The folder is the emptyFolder path when the row sets a library folder. Otherwise it is the folder of the emulated drives file, found through QFileInfo on drives.path(). That means no expected text may otherwise contain '@'. It also relies on the reason for a bad description naming the file by its full path.

The one case I add is a drive description the engine refuses. A new column, descriptionFile, holds raw bytes that overwrite the description file when not empty. For this I write through the shared WriteFile helper in tests/support/Files.h, which needs that include. The row makes "readSpeeds" a string where a list is expected, for drive D. It expects "The emulated drive file @/drives.json cannot be used: drive D: \"readSpeeds\" must be a list (it is a text)", without reinstall. The engine's validation message has to match that wording exactly, so its text needs a look in the emulation code.

Every other row gains an empty QByteArray in the new column. The "452" rows keep their no-drive and no-access lines unchanged. Those never used the reinstall helper, and the fault line should not disturb them. I need to confirm the dialog still draws those lines exactly when the failure is 452. The other startup tests that go through the advice window probably need the same fault handed in. The Drevik window's failed-startup test is one, which now varies between a missing library and a refused description.

What the test should pin down is this: the caption, the message, an empty drive list and the exact coloured lines for each cause. Above all it checks that the green reinstall line appears only when the library is missing. It also checks that the engine's reason text, with real paths, replaces the fixed DLL sentence.